The small RAII wrappers around posix_spawn file actions and spawn attributes use lowercase accessor names (ok, get). The rest of the codebase is moving to PascalCase methods and an m_-prefix for members, for example the iconv converter wrapper. That makes these helpers look inconsistent and forces readers to remember two conventions for the same pattern of "is this handle usable" and "give me the raw pointer". The wanted outcome is that these wrappers follow the project's naming style, with no change at all to how processes are spawned.

In this file, FileActions and Attributes each own a POSIX spawn object and a boolean m_ok that records whether initialisation succeeded. Each exposes ok() to report that flag and get() to return a pointer to the underlying posix_spawn_file_actions_t or posix_spawnattr_t. Spawn uses them throughout. It bails out with std::nullopt if either wrapper is not ok. It then adds an open of /dev/null for fd 0 and either a dup2 or a /dev/null open for fds 1 and 2. It sets the process group, signal mask, signal defaults and flags on the attributes, and finally calls posix_spawnp or posix_spawn depending on options.searchPath.

Nothing here is broken. The need is consistency. The members already use the m_ prefix (m_actions, m_attr, m_ok), but the methods are lowercase. The converter wrapper elsewhere is being brought to IsValid() and Get() with an m_cd member. Both wrappers here have the same shape, a validity check plus raw-handle access. So I rename ok to IsValid and get to Get, giving every RAII handle in the project the same vocabulary. I considered an explicit operator bool or a shared base class. But the project is settling on named methods, and the wrappers hold different handle types, so the plain rename is the smallest change that matches.

The behaviour has to stay identical. Every call site in Spawn switches to the new names: the early validity check, the three file-action calls inside the fd loop and before it, the four attribute setters, and both branches of the spawn ternary. The constructors and destructors are untouched, so init and destroy pairing is unaffected, and copy construction and assignment stay deleted. The private members already follow the m_ convention and need no change. Because the rename is mechanical, the compiler catches any missed use. I still need to check whether anything outside this file calls ok() or get() on these classes. They look file-local, but I should grep to confirm before assuming.

Edge cases are the same as before. An empty argv or an empty argv[0] still returns nullopt before any wrapper is built. A failed init in either wrapper still makes IsValid false and short-circuits. Negative stdoutFd or stderrFd values still route to /dev/null. Spawn still treats a non-zero error or a non-positive pid as failure.

For tests, existing spawn tests should pass unchanged. The useful ones pin down that redirection to a provided fd works. They should also check that a missing fd yields /dev/null output, that searchPath selects PATH lookup, and that ownProcessGroup puts the child in a new group. Renaming gives no new behaviour to test, so a clean build plus the existing suite is the real check.